After a failed submission, the mail sender can still wait the full reply timeout for an answer to QUIT, even though that answer changes nothing. QUIT should get only a short wait after any outcome, not only after the message is accepted. Error messages about the server's greeting should also be able to quote what the server actually sent as its greeting.

Today the transcript exposes the current step, its command, the reply so far, the reply code, any non-SMTP line and the SMTPUTF8 offer. The debug callback can only recognise the end of the dialogue as "EndOfData with a 2xx reply", so the short QUIT bound applies only after acceptance. A QUIT sent after a failure is missed. I would rather have the transcript report that QUIT has gone out through a Quitting() accessor than teach the callback to parse outgoing commands again. The callback then shortens the server response timeout whenever it sends anything while Quitting() is true. The transcript must already track this internally, or gain a flag for it. That still needs a look.

The greeting is the other gap. Reply() covers only the current step, so I keep the greeting's lines in their own QStringList and return them joined with newlines from Greeting(). The error descriptions can then quote a garbage greeting. Tests should show that a silent server is reported as "sent no greeting within 2 s", that a garbage greeting is quoted with "not a proper SMTP reply", and that a failed send ends soon after QUIT goes out.